The advert panel is being moved into its own library, adpanel (libadpanel.so beside the program), which the program loads at start. Nothing defines yet what happens when that library is missing, or when a file with that name lacks what the program needs from it. The start must not limp on into a half-working main window. It should end before the main window appears, the way an incomplete installation does, with exit status 2 and a box in English telling the user to reinstall. The message should say whether the library is missing or incomplete.

The program tests build a bin folder holding only the libraries each case needs. A missing user service library ends the start with a box and -1. A missing crash catcher shows one box ("Cannot load the library, faultkeeper.dll") and the start carries on normally. The other cases (second start handing over to the first, a foreign runtime folder in tmp) copy in libuserhub.so and libfaultkeeper.so and expect a main window. Once the advert layer comes from a separate adpanel library, those folders are no longer complete installations. Every case that expects a main window has to copy libadpanel.so too, and so does the hand-over test in the other suite.

I could treat adpanel like the crash catcher: show a box and go on without adverts. I don't, because the bottom bar attaches to and opens the advert layer as part of building the window. Running without it would leave a window whose parts half work. Ending with -1 like the user service library would also be wrong, because this failure is a broken installation. Status 2 is what an incomplete installation already returns, and "please reinstall" is the right advice. The box text is in English, probably because it appears before any language resources matter.

There are two failures to tell apart. In one, the file cannot be loaded at all: "Tips: Error: cannot load the advert library (adpanel), please reinstall." In the other, a file loads but lacks the exports: "Tips: Error: the advert library (adpanel) is incomplete, please reinstall." To get the second case in a test I copy libfaultkeeper.so in under the name libadpanel.so. It is a real shared object that loads but does not have the advert exports. Both cases must exit with 2 and must not reach the main window.

On the bar side, the recording fake in the bars test needs an Open override to match the layer interface. The test should check that the bar opens the layer exactly once and that it attaches even when no page is requested. The status test changes shape. A status script now arrives inside the process as a UM_AD_STATUS message carrying a heap wstring. The bar runs that script in the view, marks the message handled, and probably takes ownership of the string. A copy-data record still passes through untouched for the other handlers. The program test should pin the exit status and the exact message text for both the missing and the incomplete library.